The application is Japanese-only, but parts of Qt's own user interface still come up in English or in the user's own format. In the file dialogs, the type column shows words such as "Folder", "Drive" and "Shortcut", because Qt's Japanese translation does not include them. The dates there follow the system locale rather than Japanese. A Japanese user sees a dialog that mixes English words and foreign date formats into Japanese screens. Every such text and date should appear in Japanese, whatever locale the machine itself is set to.

Today the window entry point builds the QApplication and then calls installJapanese. That sets QLocale's default to Japanese/Japan and loads Qt's Japanese translation from the program's translations folder or from Qt's own folder. That covers most strings. Two gaps remain. The file icon provider's type names under the QAbstractFileIconProvider context ("Folder", "Drive", "Shortcut", "Alias", "Unknown") are not in Qt's Japanese catalogue, so they fall through to English. Some views, probably the file dialog's date column, format through QLocale::system() and not the default locale, so they follow the user's environment.

For the missing texts I would rather not ship a patched copy of Qt's catalogue. Instead I add a small QTranslator subclass that answers only those five context and source pairs and returns an empty string for everything else, which Qt reads as "no translation". Its isEmpty must report false, or Qt may skip it. I install it before the main translator. Qt searches translators from the most recently installed, so its own translation still wins whenever it has an entry, and mine is only the fallback. I keep the lookup as a free function, missingQtText, that the translator calls. Null context or source returns empty.

The system locale is harder. Qt reads it once, on first use, and on Unix-like systems it takes it from LC_ALL, LC_TIME and LC_MESSAGES. So before the QApplication exists, I first let the C library take the user's locale with setlocale(LC_ALL, ""). Then I save whichever of the three variables are set, clear LC_ALL, and set LC_TIME and LC_MESSAGES to ja_JP.UTF-8. I force Qt's first read by formatting the current date through QLocale::system(). Then I put each variable back exactly as it was, unsetting the ones that were unset, so child processes and the rest of the environment see the user's own settings. The early setlocale is meant to keep the C library on the user's locale even when no Japanese locale is installed. How that interacts with QApplication's own locale setup still needs checking on such a machine. Setting the variables before Qt's first read, and not patching the values afterwards, is the only place Qt takes them into account.

The edge cases are variables that are set but empty, which must come back as empty and not unset; that is why I use std::optional per variable. Another is a Windows build, where Qt ignores these variables and the calls are harmless.

Tests should pin down that missingQtText returns the Japanese for each listed pair, and an empty string for an unknown context, an unknown source and null pointers. A second test should check that the three environment variables come out of useJapaneseSystemLocale unchanged, both when set and when unset.